Closing the main window while a restore from the history is running has no guard, unlike a backup, where a close request asks whether to abandon the run. A close during a restore should ask the restore's own abandon question. On "Oui" the restore stops and the window closes once the restore has ended.

The backup run in Nbt_SaveClick builds a TBackupWindowHost and installs a TRunCloseGuard whose callback calls host.askAbandonOnClose(). That method closes the progress box and calls askYesNo with backup::texts::abandonQuestion(), hard-coded. Dxb_HistoClick reuses the same host for RunRestoreCommand but installs no close guard. If I only added the guard there, the restore would ask the backup's question. So the host should take the question as a constructor argument and keep it in a member. Each caller then passes its own text: backup::texts::abandonQuestion() or restore::texts::abandonQuestion(). I prefer that to subclassing, or to a flag choosing between two texts, because the host's only difference per run is this string.

The restore side needs includes for RestoreTexts and RunCloseGuard. The backup guard also clears ScanRunning. The restore guard probably needs nothing like that, though I should check. The test should close the window during the restore's progress and answer "Oui". It should check that the close is refused while the restore runs, that the first dialog is the restore abandon question, and that the last is the stopped message. It should also check that the window hides afterwards.